The test of leaving a selection or maintenance window carries a special case for "help opened and closed first". It fakes help by writing the shared active-window code by hand and switching focus to the main window and back. Help no longer affects how leaving a window is judged, so this case does not test real behaviour. It only ties the suite to a global that help is no longer meant to touch. The leaving test should cover just the real ways of leaving, with the same expected questions and answers as before, and no help-specific path.

The data-driven test leavingAsksBeforeSomethingIsLost opens a window (Testselec, Examselec, Testmodi or Exammodi). It optionally creates "something" to lose: it picks Option1_0 in a selection window or clicks Command1 in a maintenance window. Then it leaves by Salir, Esc, the close box or the main window, and checks whether the confirmation question appears and which answer the responder gives. One extra column, helpFirst, is set in a single row, "Testmodi main window after help, Aceptar". For that row the test sets ActiveWindowCode to kTrueFalseMaintenance "as help leaves it" and activates m_main->window, waiting until Forms::activeForm() reports it. It then resets ActiveWindowCode to kNone, reactivates m_window and waits again.

That block copies what the help code used to do to shared state. It does not open help. It reproduces a side effect of help by hand. With help no longer changing how leaving is judged, probably through changes in other files that still need a look, the simulation describes a state the program no longer enters. Keeping it would either pin obsolete behaviour or pass for reasons unrelated to help. I would rather drop the scenario than rewrite it to drive the real help window. Leaving after help is no longer a separate path, so a real-help version would only repeat "Testmodi main window, browsing, Cancelar" with another answer.

So I remove the helpFirst column from the _data function, its QFETCH, the conditional block in the test body, and the one row that used it. Every other row keeps its window, method, "something" flag and answer exactly as now. Only the false that filled the helpFirst slot goes away. The header comment loses its clause that help opened from a maintenance window is not a leave. The rest stays: a hidden selection of another kind still counts, and the close box asks only while editing.

I need to keep column order and row contents aligned. QTest checks the number of values streamed into each row against the declared columns. A row left with five values after the column is gone would fail at run time, not at compile time, so I go through every newRow. The answer column still sits last and still uses an empty string for "no question expected", with enter and esc taken from MessageBoxResponder.

Coverage for the main-window exit from a maintenance window stays in place. "Testmodi main window, browsing, Cancelar" checks that the question appears even while only browsing. "Exammodi main window, editing, Aceptar" covers the editing case. The test body after the removed block is unchanged, including how the question text is chosen for selection windows, so the remaining assertions run as before. I should also look for other tests or helpers that set ActiveWindowCode to imitate help. If the help code no longer writes kTrueFalseMaintenance, any such imitation elsewhere is just as stale.

The test should go on pinning down that each leaving route asks exactly when something would be lost and accepts the scripted answer. It should not assert anything about ActiveWindowCode values that help might leave behind. If help's link to leaving ever needs a test again, it should open help through the real UI rather than set the global by hand.